The Stress Profile window is harder to extend than it should be. It takes the profile plot's own run type, even though it now shows two pages: the profile and the pressure bulb. Saving knows only "PDF or not". Callers can ask only whether the bulb is showing. The window also does the table's column measuring and caching itself. I want the window to show a finished run on either page, with its table, and to save the page in view in whichever format is chosen. Adding a page or an export format should not mean reworking this window.

Right now `frmProfile` gets a `ProfileRun` from the profile plot's header, so the window depends on the profile picture even when the bulb is in view. The table is a bare `QTableWidget`. To make it fit, the window keeps `m_measuredFont`, `m_headerWidths` and `m_textWidths`, because the window is fitted several times as it opens. `saveTo(path, bool pdf)` picks between PNG and PDF by a flag. `showingBulb()` can only tell one page from the other. There is also a private `selectDepth(int)` and three `QAction` members for Copy, Save As and Close.

The run the window shows is not a profile-plot thing, so I'll switch the window to the shared run type that the main window's `m_lastRun` also moves to. The table helpers already work on that type under the `RunTable` namespace. I'll move the table into a table view of its own, which can own its measuring and its cache. The three cache members and `selectDepth` then leave the window, and `fillTable` and `highlightSelected` stay as thin glue. A second bool, or more special cases in `saveTo`, would scale badly. So `saveTo` will take an export-format value, and `currentPage()` will return the page in view as the common plot view type. Saving and copying then go through that page without asking which one it is. The actions get built in one `createActions()`. Only the two page-switching actions stay as members, since they probably need their checked state kept in step with the tabs.

Edge cases to keep: a new run clears any selection. Rows that are not drawn must not be highlighted on the plot, which `drawnAmong` already filters. The "off the plot" note now takes its depth from a constant rather than hard text. I still need to check that the bulb page derives from the same view base as the profile, and that the main window's calls to `saveTo` and `showingBulb` are updated.

Tests should pin these down. `showPage(1)` makes `currentPage()` the bulb, and `showPage(0)` makes it the profile. `saveTo` writes a readable file for each format from whichever page is in view. `showRun` leaves nothing selected. `copyRows` still gives the same tab-separated text. Fitting the columns twice with the same font gives the same widths.